Payment returns are taken at face value today. Any address whose host looks like an Alipay return counts as a result, whatever its scheme and whatever order it names. Any WeChat "pay" return is shown and handed to the caller, even when no WeChat payment is waiting or the return belongs to another app. A stray or replayed link can therefore tell the user a payment succeeded and complete a purchase that never happened. Only the return for the payment actually waiting should count: Alipay on the registered scheme for the same order, WeChat for this app's id. Any other return should just refresh the balance.

Today the routing test starts one Alipay payment for order T1 and then opens each address through the delegate. The expectations accept bare returns. "com.qm.fendix.alipay://safepay/?resultStatus=9000" counts as a success, with a toast, a refresh and a callback, even though it names no order. "wx://pay/?ret=0" does the same for WeChat, even though nothing in the case ever starts a WeChat payment. So the handlers decide by host and code and never check whose return it is. That is the gap I want to close, and the test has to describe the new rule first.

For Alipay, the rule is that only a return on the registered scheme that carries the waiting order's out_trade_no is a result. Every existing Alipay row gets "&out_trade_no=T1", and the JSON form gets the key inside its object. I add a row with the scheme in capitals, because schemes are case-insensitive and that must still count. A return with no order, or one for T2, is not our result. It still proves the user came back from the cashier, so it refreshes the balance, but it shows no toast and calls nothing. The "safepay" host on an http scheme answers false and does nothing. On the tencent scheme it answers true, because the share handler owns that scheme, but nothing is paid.

For WeChat, the return scheme is "wx" followed by the app id, so the test needs a payment that actually waits, with app id "test". I add a weChatWaits column. When it is set, the case installs a client stub that accepts the request, begins a WeChat payment with appid "test" and prepayid "P1", and then removes the stub so that no other case sends through it. I am using QMWeChatPayKit's client hook for this, which is why the test now includes its header. "wxtest://pay/?ret=0" with nothing waiting only refreshes. "wxother://pay/?ret=0" while ours waits also only refreshes, with no callback. With ours waiting, success and failure show their usual messages. The returns with no code, an empty code or a non-numeric code still report retcode -1 as a failure, because they reach a payment that is waiting.

I considered checking the host alone, or accepting any "wx" scheme. The host is what lets the http and tencent rows through today, and a bare "wx" prefix would take returns meant for other apps. I also considered dropping returns without an order instead of refreshing. Refreshing is harmless, and the balance should reflect whatever happened at the cashier, so I keep it.

A waiting WeChat payment would leak into the next row, and in the "other app" case nothing answers it. So each case ends by asking WeChatHandle whether it still awaits a result. If it does, the case feeds it a cancel return on the test scheme, settles briefly, and only then clears both resultBlocks. The handler probably needs to expose that awaitsResult query. The Alipay handler should probably also forget its order once answered, and that still needs a look.

The test should pin down four things per row: the delegate's answer, the exact toast or none, whether a signed "recache" request goes out, and whether the callback fires. The refresh check already compares the request's sign against the MD5 of the key and uid, so that stays as it is.